The question of whether a glyph window (structure, variant table, variant component, evolution, index) is open can only be answered privately inside the main window. The upcoming window-command and layout code needs the same answer. The loaded-glyph count is also held in a 16-bit integer, which is narrower than glyph numbers, so it should be widened.

Today mdi漢字字形 has a private glyphWindowOpen that switches over the five glyph window kinds and reads the matching open flags from SharedState, such as structureWindowOpen and indexWindowOpen. Every other kind returns false. Both loadGlyphWindows and cbo符號_Click call it. The flags it reads already live in SharedState, so the check belongs there as a const member. The main window then calls state.glyphWindowOpen(kind), and the window and layout commands I am adding can share it instead of copying the switch. I am keeping the default of false for palette classes, derivation and any unknown kind, so behaviour stays the same. A check that skips the flags and uses loadedWindows() would mean something else, because a loaded window is not necessarily marked open.

While I am in SharedState I am changing loadedGlyphCount from std::int16_t to qint32, to match currentGlyphNumber. The places that assign or compare it still need a look for narrowing. Tests should cover three things. Each of the five kinds reports its own flag. A non-glyph kind reports false. Loading glyphs skips windows whose flag is false.